Requests made to the source checker (a pulse, or an EDID update for a slot) only take effect when its background thread's current timed wait runs out. They should be acted on promptly. Also, receivers held in reset should be set up again afterwards and not be treated as still configured.

At present, checksourceThread runs step() and then waits on wake_ for the returned waitMs, with a predicate that only checks stopping_. request_edid_update already calls notify_all, but when the predicate is false wait_for just goes back to sleep, so the wakeup does nothing. request_pulse sets pulseRequested_ and also calls notify_all, with the same lack of effect. Either way the request sits until the timeout ends. I'll add a woken_ flag guarded by wakeMutex_, set it in a small helper that both request paths call before notifying, add it to the wait predicate, and clear it after each wait. Setting the flag under the mutex matters. A bare notify can arrive while the thread is inside step(), and then it is lost. With the flag, a request made during step() makes the next wait return at once. I clear the flag even when waitMs is 0, so a stale flag does not cut the following wait short.

Separately, in the kHoldReset state the receivers lose their configuration, so I'll zero each rxState_ entry there so that setup runs again after reset. A test should check that a pulse requested during a long wait is serviced well before waitMs runs out, that a request made during step() is not lost, and that rxState_ is reset after kHoldReset.